Two pick lists, the warehouse pick list (when it checks the manager's warehouse permissions) and the tool pick list, each build their own "only the warehouses this manager runs" filter. The same code appears twice, including the fallback that shows nothing rather than an invalid SQL "IN ( )" for a manager of no warehouse. If one copy gets fixed or changed, the other can drift. The filtering should be defined once and shared by both lists, with no change in what either list shows, administrators included.

Right now MagazynyListaWyboruCommand::tmpOperacja and NarzedziaListaWyboruCommand::tmpOperacja each call uprMgzAsString(uztId()) on the session and format "column IN ( ids )". When the id string is empty, each substitutes NULL, so the result is "IN ( NULL )": it matches no row and is still valid SQL. The only difference between the two is the column, mgz_id in one and nrz_fk_mgz in the other. The warehouse list sets the filter as s.filter with fixFilter. The tool list appends it to its conditions, and those get parenthesised and joined when there is more than one.

I'll put a small helper in an anonymous namespace in this file. It takes the session and the column name and returns the condition string. Both call sites then make one call. The comment about the empty case moves onto the helper, so the reasoning stays next to the code that carries it out. I'm keeping the helper file-local instead of making it a TAVSession method, because only these two commands use it. The painter strategy elsewhere checks rights through managedWarehouses() in memory, not through SQL, so it can't share this. The admin and null-session guards stay at the call sites, because they differ: the warehouse list also requires the checkPermissionMgz parameter, and the tool list checks that the session is non-null.

The behaviour should be identical, so tests should confirm it. A non-admin manager with no warehouses gets an empty list in both pickers. A manager with some warehouses sees only those. An admin sees everything. When the caller's own condition is also present, the tool list still combines it with the rights condition and both are applied.